The namespaces in the player code have names that are cut short or vague. `playerprobe` holds the identify parsing and the length/fps fixes used by the MPlayer wrapper. `numtext` holds the number formatting helpers. `slave` holds the start-line builders. The wanted result is a consistent set of clearer names: `playerengine`, `numbertext` and `slaveprotocol`. Every caller and every unit test has to use these names, so the project builds and the tests check the same behaviour as before. Nothing the user sees should change.

The probe helpers live in `playerprobe`. These are `readIdentify`, `readGifSize`, `readGifFrames`, `fixAsf`, `finish`, `needsTool3Length` and the `Fields` struct. `MPlayer::openMCI` and `probeMedia` call them by qualified name. The formatting calls go through `numtext::roundHalfEven`, `numtext::single` and `numtext::fixed`. The start-line tests use `slave::`. The intent is a pure rename of these namespaces to `playerengine`, `numbertext` and `slaveprotocol`. Behaviour must not change. `finish` still rounds the length half-even and falls back to 30 fps when the rate is at most 0 or equals 1000.

The simplest way is a plain rename with every qualified use updated. I could keep the old names as namespace aliases for a transition period. But they would leave two spellings in the code base and defeat the point, so I rename outright. In this test file that means the `using` declaration for `Fields` and the calls to `readIdentify`, `finish` and `fixAsf`. Elsewhere it means the probe implementation, the `MPlayer` methods, the result-check helpers that call `numtext::fixed`, and the slave start-line tests. The headers that declare these namespaces have to change too. I still need to grep for any remaining `playerprobe::`, `numtext::` or `slave::` references, including forward declarations. A plain search for `slave::` will also hit other identifiers, so I have to check each match.

The existing tests already pin the behaviour down, so their expectations stay the same and only the qualifiers change. These cover the length rounding, the default of 30 fps, the keys and placeholder audio codec handling, and the ASF repair of offset, fps and length. If they compile and pass under the new names, the rename is complete and behaviour is preserved.